Each codec test file (TGA, PCX, TIFF, WBMP, JPEG, ICO, GIF, WMF, PNG, BMP) carries its own copy of the code that wraps a byte vector in a memory file and decodes it. The TGA, PCX and TIFF tests also repeat the same size-query and cancel checks. Move these into one shared place so that each check is written once and a fix applies to every codec.

Today every codec test's local `decode` builds a `CPictureMemFile` from `bytes.data()` and a size cast to `int32_t`, then calls `picture.Decode(&file, formatId)`. The TGA, PCX and TIFF tests also each build a `CPicture` with `SetEscape(-1)`, require the decode to succeed, and check width, height and that `IsValid()` is false. A second picture then uses `SetEscape(1)` and must fail with `LastError()` equal to "Cancelled". The copies are identical except for the format id and the expected dimensions, which are 3 by 2 in all three.

I'll put two helpers in a shared test-support header. `decodeBytes` takes the picture, the bytes and a format id. `expectSizeOnlyAndCancel` takes the file, the format id and the expected width and height. I'll keep each file's thin `decode` wrapper, because its default format id is used throughout that file. The wrapper now forwards its by-value vector with `std::move`, so each file needs `<utility>`. The expectations keep their meaning: the size-only decode is asserted, the rest are expected. One difference is that the `ASSERT_TRUE` now sits inside the helper, so when it fails it returns from the helper only, not from the calling test. In TIFF the later malformed-input checks therefore run either way.